Two evaluations read the VAT return's statements row by row. Each has its own copy of the same loop: it runs the SQL, takes the gross amount from "Betrag" and the rate from "MWST_Satz", skips rows that hold no number, and notes failures. One copy sits in the VAT return sentence code and one in the VAT form figures. The two can drift apart, so a fix to how rows are read or how failures are counted might land in only one place. I want one shared way of walking these rows that both use, with no change in behaviour.

Right now sumShares in the VAT return code opens a cursor itself. It looks up the "Betrag" and "MWST_Satz" columns and parses each row with Money::fromUtf8. A row that does not parse sets `failed` and is skipped. At the end it checks rows->failed() and rows->rowsRead(), and returns no value when no row was read. VatFormFigures has a file-local template, forEachRow, with the same body. It returns only a bool and does not report the row count. The two loops match line for line. Only the row count separates them, and sumShares needs it.

I'll make one exported function in the VatReturn namespace. It takes a std::function visitor and returns a small struct holding `ok` and `rows`. The row count stays because sumShares tells "no rows" apart from a zero total. VatFormFigures can ignore it and read `.ok`. I prefer a std::function in the header to keeping a template, because then the body can live in one .cpp and the header needs only <functional>. Its users call it twice per evaluation, so the indirect call costs nothing that matters.

The semantics have to stay exactly the same. A cursor that does not open gives ok false with zero rows, so sumShares still sets `failed` and returns nullopt. A row that does not parse clears `ok` but is still counted in rowsRead, as before. A cursor error after partial reading also clears `ok`. VatFormFigures no longer needs QueryCursor.h. Its two lambdas move over unchanged. Tests should pin these cases down: an unparsable row still counts toward `rows` while `ok` is false, an empty result returns nullopt from the sum, and the form figures come out the same as before.